When the single-instance lock file in the settings folder cannot be used (a pipe, a link, a folder, another account's file, or a file that cannot be opened), the program wrongly says a second copy is running and quits. That misleads the user, since nothing may be running at all. Such a start should instead name the unusable file and stop. A lock file left read-only should still work.

Right now InstanceLock::tryAcquire returns a bare bool, and SingleInstance::tryStart passes it on. A false from open, from the fstat/ownership/fchmod check, or from flock all look the same, so both programs' main functions show "二重起動できません" and ask a running copy to raise itself. Part of the cause is that open asks for O_RDWR. A lock needs no write access, so a read-only file left behind (by a restore, say) fails for no reason. I'll open with O_RDONLY and have tryAcquire return a three-way Result. Only a flock failure with EWOULDBLOCK counts as Held; a file system without locks still counts as Acquired, and every other failure is Unusable.

In SingleInstance I'll keep tryStart as a thin wrapper and add start(), which only calls listen() on Acquired. I'll also add startOrExplain(), which shows the second-copy warning and raises the running copy on Held, and on Unusable shows an error naming lock_->file(). The message texts move to shared constants so that both mains collapse to one line, drop their MessageBox includes, and tests can compare the exact text. A test should plant each kind of lock file. The read-only file must start normally. The others must show only the unusable message with the path and must create no Data folder, and the other-account case is skipped where it cannot run.